Effect binaries cannot be built or used yet. `Z7EffectBinary` is only a named placeholder in the render state types header, so nothing can create an effect from a compiled variant. The Direct3D variant class has no way to make its effect. The parameter set on each pass is a bare array of eight words with no operations on it. We need effect binaries to be real: loadable, able to create effects for their variants, and with pass parameter sets that can be built, compared, combined and hashed. The sample game's effect binaries depend on this, and so does a tool that writes them.

Right now the header declares `Z7EffectBinary` as a stub class carrying only `ENGINE_PENDING_META_TYPE`, next to the other not-yet-built render types such as `BlendMode`. `Z7EffectParameters` holds `SArray<ULong32, 8> mParameters`, which is 256 bits, and nothing else beyond its meta description. The effect binary is getting its own header, and `Z7EffectBinaryData` gains `CreateEffect`, so the stub has to go from here. If it stayed, it would clash with the real class. The comment above the remaining pending types needs rewording to match.

Callers need several operations on the parameter set: the effect manager, the fxbtool's `uses` directive and the new effect creation. I am adding small inline helpers. `Clear` zeroes all eight words, and `SetBit`, `ClearBit` and `Test` map parameter i to bit (i & 31) of word (i >> 5). There is also `|=` for merging, `Intersects` for "does this pass read any of these", equality, and `AddToHash`. `AddToHash` feeds the eight words in order through the existing `FNV1Step`, so any hash that mixes in a parameter set stays consistent with the rest of the state hashing. I am keeping these as members on the meta-described struct instead of converting to `std::bitset`. The serialized layout must stay eight `ULong32` words, so the meta member description keeps working. The reads cast through `uint32_t` so shifts and masks act on plain unsigned values. The writes assign the computed value back instead of using compound operators on the wrapper type, which probably avoids depending on operators `ULong32` may not have. The comment records that only 229 of the 256 bits name a registry parameter. No bounds check is added; callers pass registry indices.

Tests should pin down a few things. Setting bit 0, bit 31, bit 32 and bit 228 lands in the expected words. `ClearBit` leaves the neighbouring bits alone. `Intersects` is false for disjoint sets. Equality looks at all eight words. `AddToHash` equals eight sequential `FNV1Step` calls.